The saved-level test's file-scope helper has a generic name, `Level`, that can clash with same-named helpers in other test files when those sources are compiled together. It needs a name unique to this file, so the whole test suite builds as one without changing what any test checks.

Right now this test file defines a free function `Level(name)` at file scope. It returns a `TestLevel` with a small earth grid, and the left-in-the-middle test calls it three times to build `level.xml`. Other test files probably define similarly plain helpers at file scope. The story test, for instance, has `Player`, `CanRun` and `kScore`, and those are getting `Story`-prefixed names. If the test sources end up in one translation unit, such names redefine each other. An anonymous namespace or `static` would not help in that setup, because the collision is inside a single unit. A file-specific prefix avoids it, so I rename the helper to `SavedTestLevel`.

The grid, the numbers and the comment above the helper stay exactly as they are. Every caller in this file has to use the new name. The longer name pushes the `LevelsXml` call past the line width, so I wrap it. I still need to check whether `Level` is used anywhere else in the file. No new test is needed: building all the tests together is the check, and the existing test should behave the same.